The report tests only have shared data for July and August 2025, and that data serves the management reports by vehicle, driver, day and month. The average income report, the stop detail report and the remaining management reports have nothing fitting to test against. They need rows from other periods, shaped for them: departure times on either side of a boundary, routes that share a code under different names, refunds, empty vouchers, year edges, expenses and weekends. The new rows must leave the totals that the existing report tests already check unchanged.

The fixture header holds the base report rows in kReportFixtureSql, loaded by loadReportFixture. It also holds a set of July–August 2025 rows in kManagementFixtureSql. Its loader, loadManagementFixture, first loads the base fixture and then adds those rows. The comment describes them loosely as "the management reports' rows", but they are really the data for the reports by vehicle, driver, day and month. I want to add more management data for other reports, so the current name would be misleading. I rename the string and loader to kMonthlyManagementFixtureSql and loadMonthlyManagementFixture, and reword the comment to say which reports they feed. The loader keeps loading the base fixture first. The tests that call the old loader need to move to the new name, and I still need to find those call sites.

For the average income and stop detail reports I add a March 2025 set: nine vouchers, 101 to 109, on courses 21 to 26. March 2025 lies outside every period the existing tests query, so none of their totals move. The rows are built around edge cases. Voucher 102 leaves at 08:59 against 101 at 09:00, and 103 at 12:01 against 12:00, so any grouping by departure hour or time band has to split them correctly. Vouchers 102 and 105 carry cash, 2,000 and 1, so ticket income and the grand total differ. Route 05-1 appears as sn 23 and 24 under one name and as sn 25 under another, which tests whether rows group by route code or by route and name. I write the March totals into the comment: 9 vouchers, 67 tickets, 86,000 ticket income, 2,001 cash and 88,001 in all. Assertions can then be checked by hand against it.

These vouchers use stops S01 to S03 and vehicles and drivers from the base fixture. So loadMarch2025Fixture only runs its script and does not reload the base; its comment says the base must come first. I keep it separate from loadReportFixture so the trip-line tests, which probably assert counts over all vouchers, keep their numbers.

The remaining management reports, by week and year and with travel expenses, get a third set under the freed name kManagementFixtureSql and loadManagementFixture. This loader also runs only its own script and is meant to follow the fixtures above, so only the tests that want these rows see them. The rows target specific behaviours. Voucher 13 has no tickets and voucher 12 is a Sunday refund with a negative count and total. Voucher 10 falls on a Saturday, on a new course sn 4 whose number is 3 and whose route code 03-1 matches course 21 under another name. Voucher 9 goes to a second stop named 시청, S04, so stops must not be merged by name. Driver D04, 박민수, brings a same-name case into this set. Vehicle 1003 carries two trips on 2026-03-10 at different kilometres.

Year bounds get special care because the report engine now builds the year filter as a date range from 01-01 to 12-31. A voucher on 2025-12-31 and expenses on 2025-12-20 and 2027-01-05 sit just outside 2026. Expense 1 has a line for vehicle 1004, which has no vehicle row and no voucher. That checks that expenses still show, or are left out as intended, when nothing joins to them. An empty driver and course 0 on that line are deliberate.

Tests should pin down the March totals per time band and per route grouping. For the management reports they should check that only 2026 vouchers and expenses count in a 2026 run, that the weekday filter drops the Saturday and Sunday rows as chosen, that the refund subtracts and the empty voucher adds nothing, and that the two 시청 stops stay apart. Existing July–August assertions must pass unchanged once they call the renamed loader.